When an emulator update is underway, a program started in the emulator's folder during the download can still be swapped out from under it. The check for running users happens too early. The update should be refused at the swap itself, with a message naming the program, and it should leave files and settings untouched.

In build_and_swap, steps.before_swap is called before staging is renamed to the ready name. It runs after the chmod and the flush, so the check for users of the folder happens some time before swap_in actually replaces the folder. A program started in the old folder after that check but before the swap goes unnoticed. The test point "swap" is reached after the rename, and a test can start a process there. I'll move the before_swap call to just after that test point, right before swap_in. That puts the check as close to the swap as the code allows. It also runs after the rename to ready, so a later start that finds a whole ready folder must look again before putting it in place. That part still needs a look.

If before_swap fails now, ready already exists beside the root. So the refusal has to leave nothing behind. The test expects no file differences and unchanged settings. I probably need to confirm that the failure path cleans up ready, or that the fail path already does. The test should spawn a process at "swap" working in the old folder. It should expect the refusal naming « sleep ». After killing the process, a retry of the update should succeed.